When a ring switch key is loaded from a file path and the record is refused, the error only says "Validation failed during deserializing objects." It does not name the file or say what the file actually holds. Loading by path should name the file and describe what it holds, so the mistake is obvious. Loading from a stream should keep the plain message.

The test LoadRefusesOtherKinds feeds two wrong records into a RingSwitchKey through the stream loader: a saved multiplication key and a ring switch key with aux index 1. Each time it expects the bare Verifier::load message and checks that the residues are unchanged. Path loads of these records probably give the same bare message today. That is the gap: the user holding the wrong file learns nothing about which file it is or what is in it. The serialization tests elsewhere now expect path loads to append the file and a description, so the ring switch key path has to match.

I keep the stream check as it is. For each bad record, I write the bytes to a temp file, call target.load on the path, and expect fileRefusal with the right description. One is "holds a multiplication key, not a ring switch key". The other is "holds a ring switch key of index 1, where a ring switch key has index 0". After each refused load, the residues must still be unchanged.